Some of the command code and usage text is laid out differently from what the project's formatter produces. One string continuation in the ports advice is mis-indented, a short call wraps needlessly, and the trailing backslashes in help macros are misaligned. I want it brought back in line so the formatting check stays quiet and later changes show only real edits.

Nothing here changes behaviour. In RunPorts, the "COMn=PATH" piece that finishes the first branch of the nested conditional is indented further than the literal it joins. The adjacent string literals still join the same way, so the message text stays the same. In RunInfo, the session.RunUntil call with its lambda, checking complete(), RequestsPending() and since_last_request.elapsed() > 2000, is split over two lines although it probably fits on one at the column limit the formatter uses. The help macros in the usage file, such as QUORVEL_PORT_NOTE and QUORVEL_BROKER_OPTIONS, have their line-ending backslashes padded out past where alignment would put them.

I am running the formatter rather than fixing these by hand, so the layout matches what it will keep producing. I am not changing any condition, timeout or string along the way. A test does not apply, because the strings and logic stay the same. The formatting check passing is the thing to confirm.